Tests reach straight into the Viewer's internal fields, such as PlainDocument, ListerWindow, FilePath, the toolbar state and the saved shell options, as if they were public. Because of this, Viewer cannot hide its internals: any field the tests touch has to stay public. We want Viewer's public surface narrowed to what the plugin really uses. Tests should still be able to inspect and set that state through one explicit, clearly test-only route, and should check exactly what they check today.

Today this failure-boundaries test reads v.PlainDocument->Text to get the document size. It also switches v.ListerWindow between a host window and nullptr, to prove that key messages and the scroll percentage are posted to the host only when one exists. The other test files do the same with ToolbarItems, PressedItem, ChosenCodePage, EncodingName, FormattedDocument, HostDark, and with options like Buttons, Formatted and CopyIndentTab. Those options now appear to live in a Shell group inside the viewer's internal state. All of these accesses depend on the fields being public members of Viewer.

Other approaches the code suggests are to make each test a friend, or to add public getters and setters for each field. Friends scatter test names through the Viewer header. Getters would keep the internals public under a different name, and writes like setting ListerWindow to nullptr would need setters that exist only for tests. So I route every such access through test::Inside(v). Probably this is a helper in a test-only header, ViewerTestAccess.h, that returns a reference to the viewer's internal state. It must hand back a mutable reference, because the tests assign through it. Fields that stay public, such as View, MainWindow, TextWindow(), Ui, ActiveLang and Layout(), are still accessed directly.

This file may still need the include for that header. The Inside call is qualified only with test:: here, not orlix::test::, so the enclosing namespace probably resolves test::Inside, and I should check that. The tests must keep their meaning: the same size, the same posting checks, and ListerWindow restored to host at the end. Only the access path changes, so the existing assertions already pin the behavior down.